When a session cannot be recorded or replayed, the module reports it as a plain RuntimeWarning. Users cannot filter, catch or escalate just these warnings without also affecting unrelated RuntimeWarnings. They should come out as the module's own HolmvaneWarning category.

The local `warn` helper in the session bindings skips empty messages. Otherwise it calls PyErr_WarnEx with PyExc_RuntimeWarning at stacklevel 1, so the warning points at the caller's line. If warnings are turned into errors, the nonzero return becomes py::error_already_set and the exception is raised. The problem is only the category. RuntimeWarning is shared with everything else, so a user's filter for "session problems" is too broad. I'll switch the category to warning_category() from bindings/diagnostics.h. Since that returns the HolmvaneWarning type, every binding that warns uses one shared category and nothing here creates its own. The empty-message check, the stacklevel and the error-escalation path all stay the same.

The comments on `warn` and on bind_engine_constructor in the header both say RuntimeWarning and need updating to HolmvaneWarning. It is probably worth checking other callers of PyErr_WarnEx for the same switch. A test should construct an engine with a failing record/replay request and assert that the warning is a HolmvaneWarning. A second test should set a filter that turns HolmvaneWarning into an error and assert that the construction raises.